The shortcut engine tests set up their own scratch home, map file, current map and working folder by hand, then undo each step in cleanup. It is long and easy to get wrong, because the undo steps only work in one order. The same setup is probably repeated in other tests. I want these tests to get "a scratch home with a clean current map, working folder inside it" from one shared fixture that also tears it down correctly. Every existing case should keep its behaviour, including the rows that change map settings or clear the current map.

Today init() creates a TestHome and installs the message files. It then builds a TMap on maps/test.keyloft and calls cleanupfileandsave(). It makes that map current through an optional ScopedHook on App::setCurrentMap, saves QDir::currentPath() and switches the working folder to the home. cleanup() reverses all of this by hand. It restores the folder and resets the hook, then clears App::LanguageTable(). Last it drops the map and then the home. That is four extra members (the hook, the map, the saved path, the home) whose teardown order matters. The hook has to let go before the map dies, and the map has to die before its home folder is removed. Nothing enforces that order except the sequence of lines.

I will switch the test to a TestMapHome fixture that owns the home and the map and sets up the current map and working folder. Its destructor then undoes them in the right order. The class keeps one member, m_home, of that type. The tests reach the map through m_home->map(), for the "quiet" row's DataSet on securitymessagesshow and for the UpdateParams call with the [flags] parameter. Installing message files and calling Tx::LanguageManagement() stay in init(). Clearing the language table stays in cleanup() and still runs before the home is reset. I could have written a local helper inside this test, but other tests probably set up the same thing, so a shared fixture is the better home for it.

I need to check the edge cases against the fixture. The "none" row calls App::setCurrentMap(nullptr) in the middle of a test. The fixture's teardown must still restore the previous current map afterwards, the way the old ScopedHook did. I also need to confirm that the fixture changes and restores the working folder. The engine may resolve relative paths against it, and dropping that step would quietly change results. With the hook and the folder switch now in the fixture, the includes for ScopedHook, QDir and optional can go.

No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that the fixture reproduces the old setup exactly.